Resource IDs and dialog dimensions are written as bare numbers scattered across the plugin's source files. The custom-scale dialog has its own local resource number and width/height. The preferences dialog, the panel, the about box and the inclination drawing do the same. Nothing ties these numbers to the resource definitions, so renumbering a resource or resizing a dialog means hunting through C++ files and hoping nothing is missed. I want every resource ID and dialog size to come from one shared definition.

Right now the custom-scale dialog code keeps three private constants. kRessource, set to 17100, is passed to sADMDialog()->Modal in OuvrirEchellePerso. kLargeur and kHauteur, set to 200 and 120, are added to gGlobals->RectEchellePerso in InitialisationEchellePerso to size the window. Sibling files repeat the same pattern: the preferences dialog (16900, 294×172), the panel (16400, 206×226, and icon IDs 409/410/128/129/500), the inclination drawing (icon 411) and the about box (image 162). The problem is duplication. The resource file defines these same IDs and sizes, and the C++ copies can drift from it without anyone noticing.

I'm moving them into one shared header, resources/ressources.h. It holds ORTAQ_-prefixed macros for IDs, plus named width/height constants per dialog, such as kLargeurEchellePerso and kHauteurEchellePerso. In this file I include that header, drop the three locals, and use ORTAQ_DIALOGUE_ECHELLE_PERSO and the new size constants. Keeping the IDs as macros probably matters because a resource compiler can consume the same header, whereas C++ constexprs can't be read there. The other option is to just rename the locals per file, but that keeps the duplication.

Nothing else here changes. The kOK item enum, the "bidon" name, the title text, and the reset of EchellePersoOuvert after Modal all stay as they are. Other files need the same treatment, and panel code that hard-coded 206 as the panel's right edge now uses kLargeurPanneau. The values must stay identical (17100, 200, 120), so a test should check that the header constants match those numbers and that the dialog still gets created with its expected bounds.